Edits made through a writable query find the row they change again by its key or by the values that were read. A row whose values a teacher corrects, or whose key is not among the selected columns, can be missed or confused with a similar row. Each row that comes from an ordinary SQLite table should be tracked by something that no edit of its values moves, so that updates and deletes always reach the row that was read.

Today the table description lists the columns, whether it is a view, and the key, which is the primary key or else a unique index over never-null columns, and nothing more. The cursor can only find a row again through KeyFields or through all of its values, so a change made elsewhere to those values breaks the match. SQLite's rowid is the obvious identity, because an update of the row's values keeps it. So TTableInfo needs to record whether the table has one (views and WITHOUT ROWID tables do not) and which column, if any, is that rowid. That column is an INTEGER PRIMARY KEY. I read both through sqlite3_table_column_metadata: asking for "rowid" fails on a WITHOUT ROWID table, and a single key column declared INTEGER is the rowid alias. ReadRowId runs only for tables, never for views.

When the query already selects the rowid column, the cursor can use that field directly. Otherwise I want to append the table's rowid as a last column. That is only sound when each result row is exactly one row of the table. So WithRowIdColumn has to reject DISTINCT, GROUP BY, compound selects, and a FROM in which the table is missing or appears more than once, returning empty in those cases. The rewritten query may fail to prepare, and that is not an error, so I need a TryPrepare that returns nullptr quietly instead of logging.

Tests should check HasRowId on a view and on a WITHOUT ROWID table, check RowIdColumn for INTEGER versus INT or TEXT keys, and check that WithRowIdColumn returns empty for joins that use the same table twice, grouped or DISTINCT queries, and unions.